The universe map opens with the list panel on its left lying over part of the map. At the first view, some worlds and their names sit hidden under the panel. The names are also drawn at a fixed size that does not follow the GUI scale. The name under the lowest worlds can fall outside the view. The map should fill only the space to the right of the panel, so every world and name is visible when the view opens. Names should scale with the layout so they stay readable on any screen.

Right now UniverseView::layout sets rect and innerRect to the full avail and stores the scale. It calls updateView(0.f) before laying out its children, so the view frames the worlds over the whole screen and the panel covers the left side. In load_universe_view the bounding box pads each world by 50 on every side. That leaves little room for the name, which draw_universe_view places below the icon at r * 1.6 + 12 and draws at a flat 24 px.

I plan to lay out the children first, then take the rightmost edge of any visible child plus a 20 * scale gap as the map's left edge, and keep that in a new mapRect member. If less than 40 * scale of width would remain, I fall back to the full avail. I don't want to shrink rect itself, because input should still reach the whole screen. Instead I override updateView: it swaps rect to mapRect, calls UniViewerElement::updateView, then restores rect. That keeps the base class's framing logic in one place. The override needs a declaration in the header, and mapRect starts as v_zero() so the check for a non-empty mapRect covers the case before the first layout.

I'll raise the bottom padding to 75 so the name under the lowest world stays inside the framed area. The label size becomes 28 * layoutScale. A test should check that after layout, with the panel shown, every world's icon and name falls right of the panel's edge and inside the screen. It should also check that a hidden panel leaves the map full width.